A game started from the lounge never gets a network session today. The System always runs with NoSession, so there is no hand-shake, no remote players' input and no ready signal to the peer. Networked play therefore does not work at all, even though the rest of the init code already checks whether a session exists. What is wanted is this: when the lounge has arranged a link, the System joins that session at init and plays through it. Without a lounge link it should keep behaving as a local game.

Right now the System keeps two session notions. One is a private SystemNetSession interface held in net_, which nothing ever fills, because init just has a FIXME where netSetup should run. The other is the EngineSession that the engines already use, defaulting to NoSession. All the networked branches in init and updateFrame test net_, so they are dead code. That covers immediate presentation, the Network input session, and player slot inputs taken from the session. It also covers ignoring the close button and signalNetReady. I want to drop SystemNetSession and let EngineSession carry setLocalInput, playerInput and release, so one object serves the loop, the natives and the System. NoSession and the test fake answer these trivially.

At init I build a ConfigNetHost from the config and keep it as a member in netHost_. It has to outlive the session, since the session reaches the lounge through it. If netSetup returns a Net, I wrap it in a NetEngineSession. The "networked" checks then become session_->active(). Once the window exists, the host gets a window pump, so the session's waits keep the window answering and stop when quit is requested. The pump has to cope with window_ being null. setLocalInput now takes a pointer that the session reads every frame, so player 0's InputSource has to live on the System as localInput_ and not as a local variable. Tests should check that NoSession keeps local input and quit-on-close working. They should also check that a fake active session supplies the slots and gets setReady.